Several pieces of logic are copied in more than one place and the copies have drifted apart. The command-line time-server query reads "host:port" differently from the scheduler: it does not trim the text, and it takes the part after the last colon of an IPv6 address as a port. An encoder that replaces one after a failed job no longer reports encode progress. Each timetable change works out the coming schedule twice. Each wake alarm and disk-space check loads Windows Media session files again. Behaviour should be the same wherever these situations come up.

The controller keeps its own private copies of helpers that other files also carry. A seconds-of-day helper and a FloorDiv sit in its anonymous namespace. ColSchedule has a second FloorDiv, and ClsExecuteItem and the record-now command compute msecsSinceStartOfDay() / 1000 inline. I want one SecondsOfDay that returns Seconds, probably in the shared time helpers next to WrapDay, and one FloorDiv. Then the callers here stop wrapping the result in Seconds(...). CheckEndTime can compare Seconds with Seconds, and LastCaptureTimeBySecond subtracts durations before it calls count(). Tick also parses due->StartTime() itself, when the schedule already has StartTimeOfDay(), and OccurrenceKey already uses that.

The encoder setup is the copy with a real bug. OnPipelineFileFinished creates the encoder and connects three signals: FinishEncode, EncodeError and EncodeProgress. The recovery path in OnFinishEncode, after a failed job, builds a new one but connects only the first two. So a queue that goes on after an error stops sending OnEncodeProgress. That path also calls encoderFactory->Create() without checking the factory first. I am putting creation and wiring into one CreateEncoder. It throws ObjectNotSet when there is no factory or Create gives back nullptr, and it sets m_gogo only once everything is connected. Before, a null result in the first path would have been stored and then connected. Probing moves onto IEncoderFactory as a non-virtual Probe(). Setup uses it, so EncordaFactory's own copy can go.

The time-server parsing is the third pair. SetTimeFromServer trims the text and accepts a port only when there is exactly one colon. AskTimeServer does neither, so "fe80::1" would be read as host "fe80:" and port 1. A single ParseTimeServer returning a host and a port, with 123 as the default, fixes the command line. It also keeps the controller's current behaviour: surrounding whitespace trimmed, a malformed or out-of-range port ignored, and the whole text kept as the host.

TimetableChanged calls ArmWakeAlarm and CheckWeekDiskSpace. Each asks OccurrencesBetween for its own window, eight days and seven days. I'd rather compute the eight-day list once, hand it to the wake alarm, then cut it to start < now + 7 days for the disk estimate. The comparison has to stay strict so that the week's end is treated exactly as before. ArmWakeAlarm now takes the moment and the list as parameters, and CheckWeekDiskSpace takes the list. I also drop the readOnly guard around arming the alarm. Read-only mode is probably about not writing the user's files, and a wake alarm is not one of them. That needs checking against how readOnly is used elsewhere.

On disk space, WarnDiskSpace already ignored Windows Media recordings, but only after space.Bytes had loaded the session file. Returning before any of the work avoids that. DiskSpace::Bytes will also remember each session file's bit rate. A week's estimate then reads each file once and still falls back to 128000 when loading fails. While I'm at it, the fsync failure in WriteFileAtomically can go through FileError(errno, ...) like the other failures. I need to make sure that overload still maps ENOSPC to DiskFull.

Tests should pin down these cases. ParseTimeServer on "host", "host:8123", " host:123 ", "host:0", "host:70000" and an IPv6 literal. Progress events from an encoder that replaced one after a failure. A factory that returns nullptr, producing an error rather than a crash. A recording exactly seven days out, which counts toward the wake alarm but not the disk estimate. A missing session file estimated at the default rate.